Polling the card readers sends a steady stream of routine messages into the log, which buries what matters. Messages produced while polling should be suppressed, errors still recorded. Separately, an application should be able to choose whether a module that fails to load is reported on standard error or only in the error log.

Today scPKCS11Logging::LogMessage forwards every message to pt2LogMessage whenever a callback is set, so reader polling floods the log. A global switch would also silence messages from other threads, so I make the suppression per thread. A thread_local depth counter, raised by a non-copyable RAII guard in the header and lowered in its destructor, lets nested guards work and always restores the count on scope exit. Errors are not touched, and LogMessage only forwards when the depth is zero. The polling code probably needs to create the guard around its work; I still have to check where.

For loader failures I add a static flag, true by default so the current behaviour of writing to standard error stays, with a setter and a getter. The loading code has to consult it. Tests should pin down that messages are dropped inside a guard and return after it ends, that nesting works, that errors still pass, and that another thread is unaffected.